Two gaps in crash recovery. First, when keeping finished steps for recovery fails, for example because the disk is full, the assessor gets no warning and goes on assuming the work is protected. The failure should be shown, naming the recovery folder and the reason, and the warning should clear once recording works again. Second, a recovered scorecard that belonged to a file does not remember how that file was when the ended copy last read or wrote it. Saving after recovery can then silently replace a file that another copy changed in the meantime. It should ask first.

Right now the controller hands each finished step to the recorder in recordStep, and nothing comes back to it. If the recorder's write fails on its own thread, the controller never learns of it, so the form has nothing to show. I'll give the recorder a failure handler and set it in the constructor. The handler runs on the recorder's thread, so it should not touch the controller's state directly. It builds the message there, the shown folder name plus the reason, and queues a recordingFailed emission onto the controller's thread with QMetaObject::invokeMethod. An empty reason means recording works again, so it stays empty and the form can hide its warning. The handler captures `this`. The controller's destructor therefore has to clear it on the recorder, or a late failure would reach a dead object. That still needs a check: the recorder might call the handler while it is being cleared, so I need to confirm the recorder guards that.

For the second gap, recover currently restores only m_fileName. It does not restore the state of the held file, so a later save has nothing to compare the file against. In recordStep I'll write the open file's stamp and whether that stamp dates from opening or from saving into the record, but only when a file is actually held. In recover I'll hold that file again with the stamp, only when there is a file name and the stamp says the file existed. With that, the existing guard asks before a save replaces a file that changed on disk. The recovery file format must carry the stamp, and a damaged stamp line must be rejected as unreadable.

The tests should pin down these points. A full disk reports exactly once, with the folder and the reason, and the next successful step reports an empty reason. A recovered scorecard saves without a question when the file is unchanged, and asks when another copy saved the file since.